Every code-built table cell repeats the same boilerplate. Each one has a create() that constructs the cell and calls awakeFromNib, and each awakeFromNib grabs the content view and loops over its outlets to add them. RankLastCell has both copies, and so do its siblings. I want this shared in the cell base class so that each cell only states what is particular to it, and the copies stop drifting apart.

Right now RankLastCell::create() builds the cell with View::make, calls awakeFromNib by hand, and returns it. awakeFromNib keeps a local contentView(), then loops over an initializer_list of shared_ptr<View> to add iconImage_, title_, league, infoLabel_, hotBtn_ and durationLabel_. CommendCell, MatchCell and PersonalVideoCell repeat the same shape, and DownloadCell's layOut repeats the adding loop. PersonalVideoCell even has a private `made<Cell>()` template just for its three subclasses. Since TableViewCell owns contentView(), I'll put two helpers there. One is a member that takes an initializer_list and adds the views in order. The other is a static template, `awakened<Cell>()`, that makes the cell and calls awakeFromNib. A free template in a namespace would also work, but putting it on the base class lets every subclass call it unqualified.

The subview order must stay exactly the same, because insertion order decides z-order. The `if (iconImage_) return;` guard still runs before anything is added, so a second awakeFromNib adds nothing twice. `league` is a local variable rather than a member, but the list takes any shared_ptr<View>, so that is fine. The header needs <initializer_list>. A test should check that create() gives back a cell whose content view holds these six subviews in order, and that calling awakeFromNib again doesn't duplicate them.